Reading the registry file today takes whatever sits at the path in one unbounded gulp. A huge file, a FIFO or a device can stall or exhaust memory. The failure notice also gives no cause. Registry reads should be bounded, and a failure should say why.

Today RegistryStore::readFile returns an empty QByteArray when nothing exists at the path. Otherwise it opens a QFile, treats a directory or a failed open as unreadable, and returns readAll(). Nothing limits how much gets read, and nothing stops a FIFO or character device from blocking or streaming forever. The notice "%1 cannot be read" drops the reason. I want to use the shared rt::readBoundedFile helper with rt::kRegistryReadLimit, the same way the operator script uses it with kScriptReadLimit, while the XML loaders use rt::readFileWhole with kDocumentReadLimit. Then every reader shares one policy instead of each hand-rolling QFile checks. On failure I append read.why to the notice and keep the dedup through state_->told. On success I move the content out.

The early return for a missing file that is not a symlink stays as it is. A dangling symlink still goes to the reader and should fail with a reason. A test should cover an oversized registry, a directory and a FIFO, each giving nullopt and one notice that carries a cause, plus a normal file round-tripping unchanged.